Catting one row of a damaged archive takes the entry whose position equals the row number. Past the damage, entries can be hidden or extra, so that may be the wrong file. Cat should pick the entry the walk names as that row, the way extract and rescue do, and warn when that naming is only a guess.

Today `RunCat` hands `WalkPastDamage` a callback that stops at the first entry whose `entry.number` equals the requested row. That is only right while the entry order matches the index. Past damage, the order can shift, and cat then prints another row's bytes without any warning. Each `WalkedEntry` now carries an `EntryNaming`, and extract already matches on `naming.row`. I'll do the same here: when `naming.from` is not `None`, match on `naming.row`.

An unnamed entry can still be matched by its number, but only for a row at or beyond `session.Rows().size()`. Those are entries the index doesn't reach. An unnamed entry must never stand in for an indexed row. When the naming is a `Guess`, I still print the entry, but first `Complain` with the row name and entry number so the user knows the match is unproven.

Tests should cover three things. A dropped entry before the requested row still yields the right bytes. A guessed naming produces the warning. An unnamed entry is not taken for an indexed row.